Our SUM used as a window function goes wrong when the frame slides and values leave it again. Near the edges of the 64-bit integer range, taking a value back out can overflow and wrap instead of undoing what was added. Totals of exact decimals that once overflowed are not taken back symmetrically. An overflow count that ignores direction can also report "integer overflow" for a total that actually fits. Sliding sums should stay exact: integers right up to their extremes, and an error only when the frame's real integer total leaves the 64-bit range, as SQLite's own SUM does.

Today `Sum` keeps its integer total and its total of exact doubles (in ten-thousandths) as plain `int64_t`. `addTo` is called with a `sign` of 1 when a value enters the frame and -1 when it leaves. It adds `i * sign` with `__builtin_add_overflow` and bumps `overflows` by the sign when that wraps. For doubles it adds `u * sign` to `realUnits`, and counts the value as `loose` if that overflows. `sumValue` then reports an error if `overflows` is nonzero with no reals, falls back to `approx` if anything is loose or overflowed, and otherwise returns the integer or the rounded decimal.

This bookkeeping does not survive removal. `i * sign` with `i` at the int64 minimum and `sign` of -1 is itself an overflow, before any addition happens. So a frame that starts with -9223372036854775808 breaks as soon as that row slides out. The `overflows` counter records how many times the total wrapped, not which way. Adding MAX, then 1, then MIN wraps twice and leaves the counter at 2 while the true total is 0, so the function reports "integer overflow" for a representable sum. The double path is asymmetric too. A value whose addition overflowed `realUnits` is marked loose, though its wrapped sum is still stored. When it leaves, the subtraction may well succeed, so `loose` stays raised for a value no longer in the frame.

The clean fix is to stop tracking overflow at all and keep the totals wide enough that it cannot happen. Each step adds less than 2^64 in magnitude, and the count of steps is bounded by an `int64_t`, so a 128-bit accumulator never wraps. The file already has `Wide`/`UWide` typedefs for `__int128`. I cannot put a `Wide` member in `Sum`, though. SQLite's aggregate context is only 8-byte aligned, which is what the existing comment warns about, and a 16-byte-aligned member would be misaligned there. So I'll hold each total as two `uint64_t` halves, with a small `load` that assembles a `Wide` and an `add` that does the addition in unsigned 128-bit arithmetic and writes the halves back. Doing the sum unsigned keeps the wraparound well defined. `sign` becomes an `int`, and the product is formed as `Wide{i} * sign`, so negating the minimum is harmless. The `overflows` field goes away, and exact doubles are always added to `realUnits` since nothing can overflow.

`sumValue` then decides from the real total. It loads the integers and checks whether they fit in `int64_t`. With no reals, it reports "integer overflow" if they don't fit and returns the integer if they do. With reals, loose values or a non-fitting integer total fall back to `approx`. Otherwise it combines `integers * 10000` with the loaded `realUnits` and passes that to `nearest`, which is safe in 128 bits. In `nearest` the magnitude is currently taken as `-units`, which would overflow for the most negative `Wide`. I'll compute it as `UWide{0}` minus the unsigned value instead.

The edge cases to keep in mind are these: values at exactly INT64_MIN and INT64_MAX entering and leaving the frame; a frame total that passes the range and must error even though an earlier row was fine; frames made only of NULLs, which should still give NULL via `count`; and the existing decimal behaviour, where 0.1 + 0.2 should come out as 0.3 rather than the binary approximation.

A test should run `SUM(x) OVER (ORDER BY n ROWS BETWEEN 1 PRECEDING AND CURRENT ROW)` over small literal tables and compare the quoted results row by row. One table should have the minimum sliding out, and another the maximum with -1 then 5. A third should have MAX followed by 1, where the second row must raise "integer overflow". A run of 0.1, 0.2, 0.3 should give 0.1, 0.3, 0.5, and a NULL/2.5/NULL mix should give NULL, 2.5, 2.5.